When a USB stick is mounted under media and a schedule line names its folder, the prompt lists that line without the entry it is about to work on. Each listed line should also show its entry, so the user can see exactly what will run before confirming.

Today the arrival test expects the prompt's ListBox1 to hold a single item shaped "/home/a|folder|*.*|1". The entry placed into TabSheet2's Edit14 appears nowhere in that item. When several lines name the same folder, the user cannot tell them apart. I will extend the listed item with one more pipe-separated field that carries the entry, so it reads "/home/a|folder|*.*|1|entry". Putting it at the end keeps the existing fields in their current positions. Any code that splits the item by index probably keeps working, though I still need to check the code that parses these items back.

The test should pin down the exact item text, with folder and entry both filled from the same values the test already uses. It should keep the checks on Label3 and Edit14. In the other test files, the job-path test clears notifier->shown before restarting, and a monitor wrapper keeps only volumes whose designation contains the current pid. Those probably keep the arrival tests isolated from real mounts. I need to confirm that this mounted-volume filtering still holds for the stick this test creates.